Undo and redo in the window only cover the twelve channel positions. Now that a parameter set also carries film settings, a film change cannot be stepped back. Undo and redo should cover the whole parameter state, with the same step rules as today.

Today UndoHistory is hard-wired to ParamPositionSet. Record ignores a state equal to current_, otherwise pushes a step and clears the redo stack, and Undo and Redo move current_ between the stacks. The stepping logic does not depend on what a state is. It only needs equality and copying. So I'll make the class a template over State rather than write a second history for film settings. I'll keep the definitions in the .cpp file and explicitly instantiate them there for the full state type and for ParamPositionSet, so the header does not need the bodies. Any state type used has to supply operator==.

The UndoHistory name probably now refers to the full-state history that the window uses. These tests build states with WithRedBlack, so they have to name StepHistory<ParamPositionSet> directly. They still read kMaxSteps through UndoHistory, and that needs a check that it is the same constant. The tests must still pin down three things: an unchanged state records no step, undo and redo walk the steps in order, and the oldest steps drop once the limit of at least fifty is passed.